Every CREATE TABLE statement currently allocates two placeholder keyword tokens when it is constructed, an "as" and an empty word. That cost comes even when the statement has no AS query. Statements that gain nothing should stay cheap and countable, and the printed and described text should not change.

Today the constructor of TCreateTableSqlStatement makes two owned tokens, FOwnedAs and FOwnedIgnore, through nodeitems::OwnedToken. It points AsKeyword and IgnoreReplaceKeyword at them, and ResetModel points them back. A plain "create table t (a int)" therefore carries two child tokens it never uses. That probably keeps it from being counted as an empty statement by the split. I am moving the statement to be counted: it gets LZ_NO_DESTRUCTOR, a CountedParts that expects only its Table child, and a ReleaseOwnedInto that releases LikeTableText. After that the placeholders have to be created lazily.

The public fields become nil until the analysis sets them, and the flags FAsSet and FIgnoreSet record that it did. Accessor functions return the analysis's token, or make the owned fallback on first read. ForEachChild now tests the flags instead of comparing against the owned pointers. The pretty printer here and BuildSqlDesc both switch to the accessors, so an unanalysed AS query still reads "as". I keep the public fields, though that leaves a nil meaning to callers that read them directly, and those callers still need a look. Tests should check that CREATE TABLE stays counted while it gains nothing, for both the column-list and the AS-select forms, and that nothing leaks or is freed early.